When a service id in JSON input is an integer outside the 32-bit signed range, it is reported as out of range, but the offending number is kept in a form that may not match how that value is rendered as JSON elsewhere. The kept number should come out exactly as the JSON serializer would print it. Separately, the range check is duplicated across the unsigned and signed paths and should be simpler to follow.

Today read_service_id branches on member->is_uint(). In each branch it reads the value, compares it against the int32_t bound for that sign, and on failure formats the value with strfmt("{}", value) into result.number. The two branches repeat the same state assignments and differ only in which bound they check and which accessor they call. The stored text is therefore a strfmt rendering rather than the JSON writer's rendering. Any code that compares or echoes that text against serialized JSON would then depend on the two renderings agreeing, and I'd rather not count on that.

I'll compute a single `fits` flag. Unsigned values are checked against int32_t max. Signed values are checked against int32_t min, because the signed path only ever holds negative numbers. On failure I'll store write_json(*member), which means pulling in core/json_writer.h. On success I'll set kValid and cast from whichever accessor applies. Whether strfmt.h is still needed elsewhere in the file needs a look. Null and non-integer members still return a default ServiceId. Tests should cover: int32 max is valid and max+1 is out of range; int32 min is valid and min-1 is out of range; and the number text of a large uint64 equals the writer's output for that value.